The ticket history shows a credit whose send may have reached the machine but was never confirmed in the same way as other tickets, or not at all, so operators cannot tell it apart from a sold or a failed one. That status should appear in the history in words as "Sin confirmar", in warning orange, with a matching mark. That way nobody treats it as delivered or resends it by mistake.

In `TicketCellDelegate::paint`, the status cells handle only `statusDelivered` and `statusFailed`. The status case lays out a mark and the text, then picks between `m_deliveredMark` and `m_failedMark` with a single ternary. The model is gaining a `statusInDoubt` cell kind for tickets whose status is `Credit::sinConfirmar`. It supplies the text "Sin confirmar" and the warning colour. Without a delegate case for it, that cell would fall through to whatever the delegate does by default instead of getting the status layout. I add a third cached icon, `m_inDoubtMark`, built from `Icons::pending(Theme::warning())` in the constructor next to the others. The new kind joins the same case block, so it shares the layout and text drawing. The ternary becomes a three-way choice that binds to a `const QIcon&`. A separate case would only duplicate the layout code.

The header needs the new member, declared after `m_failedMark` to match the initialiser order. The fallback branch of the chain is the in-doubt icon. That is correct only because the case block admits exactly these three kinds. A test should check that a `sinConfirmar` ticket's status cell reports "Sin confirmar" as both its display and accessible text.